The main window's size limits come only from the page currently shown, so it can be shrunk below what a not-yet-shown page needs, and that page later opens cramped. Once the window has been drawn, or before another tab is shown, every page should count toward its minimum size. Also, starting up recalculates and redraws far more than once while the last character loads and the pages refresh. It should recalculate once, at the end.

Today Panel1 is a plain QStackedWidget. Its minimum size tracks the pages, but the window still ends up no larger than the shown page needs, and a larger hidden page such as Skills doesn't hold it. I'm replacing it with a PagePanel that starts by measuring only the current page, so the first show stays cheap. It switches to measuring all pages after the first paint, which is why TfrmMain gets a paintEvent override. showPage also calls measureAllPages before switching, to cover a window that is shown but never drawn, as in a headless run. Tests should check that minimumSizeHint reaches the largest page once measuresAllPages turns true, that the window's minimum size follows through the layouts, and that switching tabs forces the full measurement.

At start, LoadLastCharacter fires PCRecalcNeeded, and that runs RefreshCalculations1Click even though refreshListPages follows right after. RecalculateSummary probably fires repeatedly as well. I'm adding the loadingAtStart, refreshingAtStart and summaryAsked flags, the first two set through ScopedValue. PCRecalcNeeded is skipped while loading. Summary requests during the refresh are only recorded, then run once afterwards. The Modified state after the load must still be kept.